Some source files in the app have drifted from the project's agreed code formatting. Line breaks in string literals and lambdas, one-line if/else chains and switch cases, and include order all differ from what the formatter produces. The code should conform again so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, outline_sheet builds its stylesheet with QStringLiteral and the first selector string sits on the call's own line. The check lambda in watch_amount is written on a single line. Neither placement is what the formatter produces. Its column limit and line-breaking rules want the literal to start on a new line after the opening parenthesis. They also want the lambda body broken out onto its own line. The other files drift the same way, for example the sidebar's one-line if/else chain, the compact switch cases in leave_page, and settings_page.h sitting out of alphabetical order among the includes.

I'll re-run the formatter across the affected sources rather than hand-editing, so every file matches one configuration. Nothing semantic changes here. The stylesheet text, the %1 argument and the lambda's captures of entry and field stay identical, and check is still connected to textChanged and called once. No test needs to change. The existing tests for the amount problem styling should still pass, and a formatting check should come back clean.